While the network guard is active, a reverse host-name lookup of an address the guard allows can still go out to a name server. This happens for a loopback address with no hosts-file entry. In that mode a lookup must never reach the network: such addresses should report the host as not found. Addresses the hosts file names should still resolve.

Today lookUpHostName converts the text with inet_addr and then checks only NetworkGuard::allows. If the guard allows the address, getnameinfo with NI_NAMEREQD runs. The system's name services answer from the hosts file only when the file has a matching line. Otherwise they fall through to DNS, so an allowed loopback address such as 127.77.0.1 can still cause network traffic. I'd rather not drop NI_NAMEREQD or use a resolver flag to stop the fallback, because nothing portable does that. Instead, while the guard is active, I'll read /etc/hosts myself and let the lookup run only when the guard allows the address and the file names it. Everything else becomes NotFound. When the guard is off, nothing changes.

The parser is exposed as a helper that takes the file text and a host-order address, so it can be tested without touching the real file. It strips everything after '#', collapses whitespace, and requires an IPv4 address (checked with inet_pton) followed by at least one name. That means commented-out lines, bare addresses, IPv6 lines and empty text all count as "not named". Tests should pin those cases, plus a name written directly before a '#'. A lookup of 127.77.0.1 should report NotFound. The tests also need to run loopback-only even when started by hand.

Separately, GetHostNameFromIP's continuation should skip `done` if its context object is destroyed while the "not found" message runs its own event loop.